The randomized ExtractSplit test builds its random corner sets inline. One branch scatters four arbitrary points, and the other builds a rotated rectangle about a centre, with rounded corners that often reach past the scan's edges. That geometry is worth having in one place. Other randomized tests that need the same kinds of quadrilaterals would otherwise copy the trigonometry and the rounding. Move this generation into shared test support so every test draws the same kinds of shapes, while this test keeps checking what it checks today.

Right now MatchesTheLiteralExtractionOnRandomSplits makes its corners itself. On every sixth trial (trial % 6 == 5) it fills each corner with an x from uniform(-30, 90) and a y from uniform(-30, 70). On the other trials it picks a centre in [-10, 70] × [-10, 55], a width and height in [1, 55], and an angle within ±35 degrees. It then rotates the four half-extent offsets and rounds each corner with std::nearbyint. The output size w and h comes from rounding the width and height, and the trial is skipped if either rounds to zero. None of this is specific to extraction, so it belongs with the shared test helpers rather than inside the test.

I'll put two helpers in a support header next to TestFiles.h. The first returns four arbitrary points in the given x and y ranges. The second takes the centre ranges, the size range and the maximum angle. It returns the rounded corners together with the unrounded width and height, because the test rounds those itself and keeps its zero-size skip. The helpers take the test's random engine, so seeding stays under the test's control.

The helper must keep the same corner order: top-left, top-right, bottom-left, bottom-right, matching the dx and dy tables. It must also keep the same rounding and draw in the same order, or the trials will cover different geometry. I'll need to check that the helper's draws match what the local uniform lambda did. Afterwards the test should still pass with its existing assertions. The header also has to be added to the test build.